The optimiser plans each frame's LZW codes with care: it keeps a full table while it still pays, starts without a clear code and uses the smallest minimum code size. But when a frame is saved its pixels are coded over again by the standard encoder, so the file loses the savings the optimiser counted. Saved frames should carry the optimiser's data as planned, as long as that data still matches the frame.

A sub-image today keeps only pixels, size, local map and extensions, and SaveToStream codes the pixels afresh. The planner now builds its own code stream, which TLZWEncoder cannot reproduce. That stream has no leading clear code, may keep a full table, and has a minimum code size picked from the indices. Running the optimiser's chosen indices back through the encoder therefore gives a bigger file than the one it planned. Rather than teach the encoder every choice the planner makes, I let the sub-image hold the finished bytes. These are the minimum code size, the sub-blocks and the terminator. Saving writes them as they stand.

The danger is stale data. If anyone edits the pixels, resizes the frame or swaps the local map, the stored bytes would describe another picture. So along with encoded_ I keep encodedFor_, a 64-bit Fingerprint of exactly those things. HasEncodedData holds only when the bytes are non-empty and the fingerprint still matches. Otherwise saving falls back to coding the pixels. LoadFromStream and AssignFrame probably need a look to see whether they should clear or carry the data. SaveToStream must check HasEncodedData. A test should pin down two things. The optimiser's planned byte count should equal the saved frame's size. After a pixel changes, saving should recode the frame, and the result should decode to the new pixels.